The console's public header carries a block of test-only hooks next to the real program interface: a headless start-up, an exit-handler override, a beep counter, manual ticks and repaints. Ordinary users of the console should see only the real interface. The test support should live elsewhere.

Today the header ends with a section marked for tests. It declares StartHeadlessConsole, SetExitHandler, the extern BeepCount, SetConsoleProcedures, ConsoleTick and RepaintWindow, so every client sees hooks that only a test harness should touch. I want the header to stop at the real interface: BaseNameOfPath, EndProgram, SystemBeep and what comes before them. I would rather move the hooks into a separate test-facing header than guard them with a macro, since a macro still leaves them in the file ordinary clients read.

The definitions probably stay in the implementation. EndProgram and SystemBeep likely still consult the exit handler and beep counter. So the new test header must declare exactly the same signatures, and the test sources must include it; otherwise they stop compiling. The std::function include may no longer be needed here, but that still needs a look. A build of both the program and the tests is the real check: the tests should still compile, and a call to EndProgram should still reach the handler.